The data-found window's BuildControls is one long method that builds the folder tree and file list, the small-file filter and picture checkbox, the two columns of totals, the button row, and then lays everything out. It is hard to read and hard to change safely, and other dialogs in the wizard are being split into named parts in the same way. Split the construction into readable sections without changing what the window shows, the tab order of its controls, their object names, or how the folders and list take the space the window gains.

Today CDataFoundDlg::BuildControls does everything in one pass. It creates m_tree and the list inside a QSplitter, with stretch factor 1 on the second pane, sizes of 180 and 420, and children that cannot collapse. It builds the filter row with the "Hide files smaller than" label, m_minSize and m_thumbBox. It builds a QGridLayout of totals using a small label lambda. It adds the help, save-info, back, save and exit buttons through AddHelpButton and AddButton and connects their clicks. Last, it puts the splitter (stretch 1), the filter row and the totals into a QVBoxLayout with margins 10, 8, 10, 11 and spacing 6, and adds that layout to Content() with stretch 1. Nothing is broken. The method is just long, and its sections are marked only by comments.

I plan to cut it along those comment lines. BuildViews returns the splitter, BuildFilterRow returns the QHBoxLayout, BuildTotals returns the QGridLayout, and BuildButtons creates and connects the buttons. BuildControls keeps only the four calls in order and the final vertical layout. Returning the top-level layouts is better than storing them as members, because nothing besides the final layout ever needs them. The members the dialog already uses, such as m_tree, m_minSize, m_thumbBox, m_selFiles and m_selData, stay where they are set now. The label lambda can stay local to BuildTotals, since only the totals use it. The existing comments become the comments above the new methods.

The call order matters. Tab order in Qt follows the order in which widgets are created unless it is set explicitly, so the sections have to be called as views, filter row, totals, buttons, the same order as now. The header comment should say this so that nobody reorders the calls. I also have to check that no section reads a member that a later section sets. Any such dependency would be hidden by the old single body, because the code runs in the same order either way.

In the header I add the four private declarations and forward declarations of QSplitter, QHBoxLayout and QGridLayout next to the ones already there. The .cpp file probably includes those headers already, since it uses the classes now. CProcessingDlg and the scanner are being split the same way at the same time. They are separate classes and don't affect this one.

Tests should pin down that nothing changes. Every control should still be found by its object name, such as id1021 and minimumSize. The tab chain should run from the tree through the list, spin box, checkbox and then the buttons. On resize, the splitter should take the extra height while the filter row and totals keep their size.